Parsing a counting file walks the whole text twice. It reads it once to pick up the header and then again to collect the data rows. Counting files can be large, and this parse runs every time a file is opened. I want the header and the day's rows to come from a single pass over the text. The resulting header and day must be exactly what they are today: the same date from the file name or the last row, the same slots and the same fallback behaviour.

ParseCountingFile first calls Header.ReadHeader(Text). That resets the defaults and runs ForEachTextLine over the whole text to handle the header lines. It then calls LoadDayFromText, which calls Config.ReadDataLinesFromText over the same text. So every line is scanned twice. The day-loading logic in LoadDayFromText is tied to ReadDataLinesFromText: it dates the day from the file name or from Today(Clock), feeds rows through LoadRow, and redates the day from the last row. I want to keep that logic in one place and not copy it for the combined path.

My plan is to move the body into an anonymous-namespace template, LoadDayFromRows, that takes a row source as a callable. LoadDayFromText passes ReadDataLinesFromText through it. ParseCountingFile passes a new TVrkConfig::ReadHeaderAndDataLines instead. That method handles header lines and passes each non-header line that IsDataLine accepts to the callback. ReadHeader becomes the same method called with a null callback, so the header parse has one implementation.

I chose a template over a std::function parameter for the internal helper because it keeps the call inline. ReadHeaderAndDataLines itself takes a std::function because it lives in the config class. One point needs care: the rows must be exactly the lines ReadDataLinesFromText would give. That depends on IsDataLine matching its filter, and I still need to check that. Order also matters. Header lines that come after data lines are now handled in between rows, so LoadRow must not depend on header state that appears later in the file. That needs a look too. Tests should pin that ParseCountingFile gives the same header, the same LastSlot and the same day date as before. They should cover an empty file, a file with no date in its name, and a header with odd lines mixed in.